The Moon panel reports the Moon's place, distance from the field centre and visibility as seen from the Earth's centre. It does so on Universal Time and in the mean frame of date. The observer is on the surface, however, and the solved field centre is in J2000. The reported distance and altitude can therefore be off by far more than the theory's own precision. The panel should give the Moon as the observer actually saw it: its topocentric place in J2000, its distance from the field centre in that frame, and its geometric altitude at the site. Its time should be properly converted to the theory's time scale.

Today the header promises geocentric positions "of a few hundredths of a degree". MoonPosition and SunPosition take an MJD in UT, and VectorToRaDec returns a local RaDec struct of date. MoonValues carries that geocentric RaDec as its Moon place. The comment on ComputeMoon says it logs "Moon ra,dec:" in radians, and the distance from the field centre is computed from that place. I see three errors stacked on each other. The Moon's parallax from a surface site is large, probably up to about a degree. The frame of date differs from the J2000 frame of a solved field. The lunar theory is a Terrestrial Time theory, and 69 s in 2026 moves the Moon by 0.01 deg. Each of these is at least as big as the theory's own error.

I want one shared vocabulary for frames, so I drop the local RaDec. Mean-of-date results become MeanOfDateDirection and catalogue-frame results become J2000Direction, both from base/sky.h. That way the compiler stops me from comparing a place of date with a J2000 field centre. Every user of RaDec, including the existing ephemeris test, has to move to the new types. I should look for other callers across the project.

For the time scale I add DeltaTSeconds(mjdUt). From 1950 it uses observed values at five-year steps, linearly interpolated. Before that it uses the Espenak–Meeus polynomials, with Morrison and Stephenson's parabola before 1900. After 2025 I keep the last value rather than extrapolating. The usual extrapolating polynomials already give 75 s for 2026, 6 s too high. A minute's error even by 2100 moves the Moon only about 0.01 deg. A non-finite date returns 0, so a garbage MJD does not poison the rest of the computation. The theories keep their signatures but are documented as taking TT. The Sun is late by only 0.001 deg in UT, but I feed it TT as well for consistency.

For the topocentric step I subtract the site's geocentric vector from the body vector. The site lies on the WGS-84-style ellipsoid at height 0, turned by Greenwich mean sidereal time plus the longitude. I then precess the result to J2000 with the transposed IAU 1976 matrix, using Julian centuries from TT. Precessing the geocentric place and applying a parallax afterwards is the other option, but it is messier. The vector subtraction is exact in the frame of date. The altitude comes from the topocentric place of date and is geometric. It leaves out nutation (below 0.005 deg), aberration and refraction. ComputeMoon keeps its 51' allowance for refraction plus the Moon's radius, now applied to this geometric topocentric altitude. MoonTopocentric and SunTopocentric both return a TopocentricPlace holding the J2000 place, the place of date and the horizon values. ComputeMoon should store the J2000 place in MoonValues and log it. The field-centre distance then compares like with like.

Edge cases: a site at a pole, where the ellipsoid formula still holds because the cosine term simply vanishes. Dates before 1950, where the polynomial branches meet at 1900, 1920 and 1941. Dates past the last table entry, where the index check has to return the final value rather than read past the array.

For tests, the ephemeris file gains a ΔT column. I check DeltaTSeconds against it within 7 s and run the geocentric comparison at the tabulated TT, so the existing tolerances test the theory alone. A new test reads a shared table of the Moon from sixty sites between 2000 and 2100, with topocentric J2000 places and geometric altitudes. It runs the table through ComputeMoon with the field centre placed on the tabulated place, so the reported distance is the place error itself. The test then bounds that error and the altitude error.